The checker's model of the maintained engine's zip reader is wrong for pk3 archives whose end record is cut short. Today it treats such an archive as if it were read from whatever happens to lie in memory. It refuses it outright once more than 3 bytes are missing, and it marks the result as unsure. The maintained server actually reads a truncated end record in a fixed, predictable way. The check should therefore say for certain whether a map in such an archive is not found, found but won't load, or loads. It should match what a real server does for every cut from 0 to 22 bytes.

At present, `find_archive_directory` treats both readers the same way. It reads the end record at `end_at`, counts how many of its bytes lie past the file's end, and refuses the archive if more than 4 are cut for the original reader or more than 3 for the maintained one. Otherwise it pads the missing bytes with zeros and sets `found->cut`, and the engine search turns that into an `unsure` map_source. That treatment is right for the original reader, which really does pick up garbage from memory. The maintained reader is different. Its unzip reads each number of the record byte by byte into one variable, and a read at end of file counts as done and leaves that variable untouched. So each missing byte equals the byte before it within the same number, or 0 when the number's first byte is missing.

I will keep the original reader's path as it is: refuse when more than 4 bytes are cut, otherwise pad with zeros. For the maintained reader I will drop the 3-byte limit and rebuild the record with a helper, `as_maintained_reads`, that walks the field boundaries 0, 4, 6, 8, 10, 12, 16, 20 and `end_size`, copying forward inside each field. Padding with zeros can't express this, and neither can any fixed cut limit. A record cut by 7 bytes, for example, ends up with the directory at offset 0. The directory's whole start is then taken as bytes before the archive, so whether the archive reads depends on where the directory lay.

The comments in archive_names.h and on `map_source` need to say that only the original reader's result is undefined. The engine search then has to stop marking maintained-reader results as unsure; that code probably needs a look where it sets `unsure` from `cut`. The test helper `zip_of` becomes a shared support header so that the console test can build archives too.

The real-server test should build archives cut by every length from 0 to 22 bytes, each with the directory either below 256 bytes into the archive or past it (300 bytes of data). Each archive holds its own map, with a BSP header the server accepts up to the version check. I will run a fresh server for each map, because a server whose read fails keeps the map it loaded before. The test classifies the output as "Can't find map", "wrong version number", or loads, and checks that this matches the maintained model and that the model is never unsure.